When the server supports DELETE ... RETURNING, each cleanup batch costs an extra round trip: it commits, and the next batch then opens a new transaction. Each batch should cost two round trips, as a read followed by a plain delete does. After cleanup finishes, the connection must not be left inside a transaction.

Today commitBatch sends a plain "COMMIT" and clears m_open. The next deleteReturning then has to open a new transaction in its own round trip. I can fold that into the commit by sending "COMMIT AND CHAIN", so the next batch's transaction is already open once the commit returns. The catch is that a transaction now always stays open after the last batch. Other code paths already close it: lockRows rolls it back, and a plain change commits it. But nothing closes it when the run ends. So SentChanges gets a destructor that calls abandonBatch(). Whatever is open then is either the empty chained transaction or one that a failure left behind, and neither should survive. Copying would give two owners of that state, so I delete the copy constructor and copy assignment.

In the test, cleanThrough should hold the Behind and the archive in an inner scope. After that scope it checks that @@in_transaction is 0 on the connection. The long-rows test should pass returning=true, so that the chained path is actually exercised.